The two registration pages, the regular second step and the compact one, each carry their own copy of the code that opens the terms of use in the browser and warns when the browser fails to open. They should share a single routine alongside the other account-session actions. The link's behaviour must stay the same, and any later change to the terms page or its failure notice should need only one edit.

Today this page defines an openTerms coroutine in its anonymous namespace. It builds the terms URL from BuildSettings::siteHost() plus "/terms.php" and asks the required BrowserPlugin to open it. If the browser reports failure, it logs a warning under logAccounts and shows the "login.browser_failed" notice. RegisterSecondCompact has a word-for-word copy of it. AccountSession already collects the account-menu actions such as ending a sign-in and deleting the profile, so I am moving this routine there as openTermsPage and updating its header comment. The alternative would be a shared helper inside one of the pages, but that ties the two layouts to each other, and the session namespace is where related account actions already live.

This page then includes accounts/AccountSession.h, and the terms link's lambda starts AccountSession::openTermsPage() detached with the same log category and "Opening the terms page" context. After the move the anonymous namespace here is empty. I am leaving it in place as an empty namespace rather than reworking the file. The compact page gets the same edit. A test should confirm that activating the link on either page still asks the browser for the same terms URL and still shows the browser-failed notice when opening fails.